Two test files each carry their own identical copy of a helper that maps every regular file under a folder, by relative path, to its contents. Duplicated test utilities drift apart over time. There should be one shared definition that every test uses.

This test file defines filesUnder, which walks a folder with fs::recursive_directory_iterator. It keeps only regular files and keys each one's readFile contents by its path relative to the folder. Another test file has the same function, differing only in the comment. The shared test support header already holds helpers like the Program class and childrenOf, so I am moving filesUnder there as an inline function, just above childrenOf. Inline is needed because several translation units include that header, and it avoids duplicate-definition link errors.

The local copies here and in the other file then go away. This file probably already includes that header, since it uses workerMentioning-style process helpers. Still, I need to confirm the include is there and that fs and readFile resolve in the header's scope. Behaviour should be byte-for-byte unchanged: same iteration, same filter, same keys. Any test that uses it should still pass, and that is the check. No new test is needed.